Hostile PNG files still get past the memory guard when images are loaded. A PNG header's claimed size is checked against a pixel bound that grows with the whole file's length and assumes one bit per pixel. A small file padded with a long text comment, or one whose colour type needs several bytes per pixel, can therefore claim a huge picture and be accepted. A header with an impossible depth and colour type pair is also accepted. Such files should be refused as invalid data before any large allocation. Honest PNGs must still load.

Today ReadPngHeader checks only the file's size and the IHDR name and length, then takes the width and height. It sets most_pixels to the whole file size times PNG_PIXELS_PER_BYTE, which is 1032 × 8. That bound has two problems. Every byte of the file counts, including text comments and other ancillary chunks that carry no pixels, so padding a file with a tEXt chunk raises the limit freely. It also assumes one bit per pixel whatever the format, so an 8-bit colour-and-alpha image, which needs four bytes per pixel, gets a bound 32 times too generous. The header's bit depth and colour type are never read, so a pair the format forbids passes too.

A sound bound has to start from the compressed image data alone. I'll walk the chunks after the 8-byte signature and add up the lengths of the IDAT chunks. Only the part of each chunk that lies inside the buffer counts. The walk stops when a chunk's data plus its 4-byte check value runs past the end. The arithmetic is in uint64_t, and I'll compare the length against the bytes remaining rather than add it to the offset, so a length near 2^32 cannot wrap. A truncated file still contributes whatever IDAT bytes it really has, and the decoder then decides whether they are enough.

For the pixels I need the real bits per pixel. A small table of the five colour types, each with its channel count and allowed depths, gives that. The depth must also be a power of two no larger than 16. An unknown pair yields zero, and the header is refused, as is a height of zero. That means reading bytes 24 and 25, so the minimum size rises to 26 and the IHDR length must be at least 13. Each unpacked row is one filter byte plus the packed pixels rounded up to whole bytes. Interlacing only adds passes and filter bytes, so the plain row layout is a lower bound on what the deflate stream must expand to.

Deflate expands at most 1032 to one, so the image data can stand for at most IDAT bytes × 1032 of rows. The obvious comparison, row times height against that product, can overflow: a row can reach about 2^35 bytes and the height 2^32. I'll divide by the height instead. Since the row is an integer, comparing it with the floored quotient gives the same answer as the exact test. If the rows fit, most_pixels becomes width × height exactly. If not, it becomes zero, so the caller's comparison probably refuses the file as invalid data. I should confirm how the caller uses most_pixels, and what a width of zero does there, since that case now passes with a one-byte row.

The other formats keep their constants, and JPEG_PIXELS_PER_BYTE and RUN_PIXELS_PER_BYTE stay unchanged. The comment above ImageHeader needs rewording for PNG, since the bound is now in bytes of rows against bytes of image data rather than in pixels per file byte. std::min needs <algorithm>.

The tests should build PNGs by hand, with zeroed check values since refusal happens before they are read. One case is 16384 × 16384 one-bit grey with 100 bytes of IDAT behind a 40000-byte comment, which the old rule would have accepted. Another is 8-bit colour and alpha with 40 KB of IDAT, where each 64 KB row cannot come from so little data. A third is depth 4 with colour type 2, a pair the format does not allow. All three should give D3DXERR_INVALIDDATA, and the existing "PNG cut short" case and the ordinary loads should keep passing.